The MathML import reads back what our own export writes. It handles MathML from other programs such as MathJax and LaTeX converters poorly. Integrals, sums and products written with msubsup or munderover on the bare sign, limits written as a "lim" row followed by the function application character, matrices and cases, brackets marked with fence or stretchy attributes, binomials, primes, and double-struck or bold letters do not become the editor's own constructs. Pasting math from the web should yield structures the user can edit. Very large or deeply nested input must still import without failing.

The import rewrites MathML into the editor's markup in RewriteConstructs. Today it recognises what files of earlier versions and our export write. That covers an munder or munderover whose first child holds a limit word, with the next operand taken as the limit's third group. It also covers an mtable of exactly three one-cell rows as a three-row stack, a zero-thickness mfrac between "(" and ")" as a binomial, accents on mover, and a few upright operators. Other programs' idioms fall outside all of these, so they arrive as loose tokens and plain rows.

For large operators I treat a script or under/overscript element whose base is an n-ary sign as the operator. The integral, sum and product signs count even when written alone. The hard part is the body, because other writers put the integrand after the operator as siblings rather than in a row. I take what follows in the row up to a body-ending sign, the way LaTeX reads it: plus, minus, comma, semicolon, or a relation. When a row comes right after the operator, which is how our export writes the operand, that row alone is the body. The relation test should also consult the symbol table's own-sign relation flag, so that it covers more than a hard-coded list. Deciding what counts as "in the row" needs one predicate covering mrow, math, mstyle, mtd, mpadded and the like. That way a matrix cell or a style wrapper behaves like a row.

For limits I also have to accept the limit word wrapped in a row together with U+2061, and a word containing a blank such as "lim sup". Tables of any size become columns of stacks, as the LaTeX import builds a matrix. Three single-cell rows still become the three-row stack, and an mlabeledtr drops its label cell. For fences, an opening and a closing fence or stretchy operator in the same row enclose a bracket. A missing or empty closing fence becomes the invisible closing bracket, which covers the MathJax cases layout. A binomial also has to be found when each parenthesis sits inside a row of its own. A superscript holding only primes turns into primes following the base. Styled letters, whether mathematical alphanumerics, letterlike double-struck and script capitals, or mathvariant, become upright plain letters. That needs a map from each styled code point back to its letter, digit or Greek letter. The bar accent should also accept U+02C9.

An alternative is to leave the parser alone and normalise the MathML in a separate preprocessing pass. I prefer to extend the rewriting itself. The body and bracket scans need the same row context the rewriter already tracks, and a second pass would have to duplicate that context. The header comment of RewriteConstructs must describe the new constructs.

Edge cases: a body that runs to the row's end, an opening fence with no closer, an operator inside a bracket whose body must stop at the bracket, and nested unclosed tables. The scans must stay roughly linear. A body scan that restarts at every nested operator, or a table pass that re-walks its cells per row, would blow up on a megabyte of input.

Tests should pin the exact output for each idiom. That means an integral whose body stops at "=", a sum in its own row and a lone product, limits with U+2061 and "lim sup", a matrix between parentheses with cells in mstyle, and cases with an empty closing fence next to a four-row labelled table. It also means bars, a bracket with an operator inside, an unclosed angle bracket, both binomial forms, primes, U+2223 as divides, U+22EF read as an ellipsis, φ versus ϕ, styled letters, and an msqrt with several children. The stress test gains repeated unclosed fences, operators and tables. It also gets a 20,000-row table that must still produce stacks, and 2000 tables nested in cells around 60,000 tokens, which only has to finish.